After a PLD read, the buffer byte that sits right behind the fuse map (the security fuse, bit 0 treated as a fuse) is left holding whatever was there before. That leftover content is misleading when it is compared or saved. After a successful read, this byte and the rest of the range should show the device's security state, or "not programmed" (the empty value) where the device cannot report it.

Today AlgoBasePld does not override Read, so the family's AlgoBase::Read fills the fuse map and stops. The bytes behind the fuse map up to the end of the active range are never written. I'll override Read in the PLD base class. On success, it writes the empty value into the rest of the range through DefineRangeTail. Where the device showed the security fuse programmed, it writes the empty value with bit 0 flipped instead. Two protected virtuals let each family decide. SecurityRead defaults to false because most families cannot see the fuse; the PALCE family overrides it from its security row. FusesEnd defaults to FuseCount, and a family whose record gives the last fuse index adds one. The Q4 PLD base needs its own Read, since it comes from a different base.

Edge cases are handled in DefineRangeTail: no buffer, an inverted range, or a range that ends before the first byte all leave the buffer alone, and the write stops at BufSize. A failed read must leave the buffer untouched. Tests should check a read with the security fuse set, one with it clear, and a family that cannot show it.